The memo sources and their tests don't follow one consistent formatting style. Include blocks are ordered inconsistently, with store/MemoColors.h sitting in a different place from file to file. Some trailing comments are set off by two spaces. Some one-line function bodies are written inline. Long argument lists are wrapped by hand. I want every file formatted the way the project's formatter would leave it, so that later diffs show only real changes.

In the GDI/USER object-count test, store/MemoColors.h comes between Label.h and TMemoWindow.h. That breaks plain sorted order, because the formatter would put the subdirectory include after the flat names, just before store/PersistenceGuard.h. The trailing comment on memo->Close() in CostOfMemos is separated by two spaces, while the formatter wants one. The printf call in the memo-count test is wrapped by hand at an earlier column than the line limit needs. With a wider limit its arguments fit on one continuation line. None of this changes behaviour. The test still expects zero GDI objects and kWindowsPerMemo * kMemos windows for kMemos memos.

I'm running the same formatting over the sibling files, so this one can't be left as the only holdout. In TMemoWindow's implementation, single-line bodies such as GetMemoText and the mi*Click handlers get braces on their own lines, and CreateRestored's signature joins into one line. In the other tests, the main header moves first where that test is about it, and the menu expectation array gets re-aligned. The only check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.